Compiling a document into a scene always uses the same fixed vertex memory budget, whatever the host. Machines with less memory can run short on large layouts. Callers need a way to set a smaller scene budget, while existing callers keep today's behaviour.

Today CompileDocument streams the recorded GL parts into a default-constructed TSceneCompiler. How much vertex memory the compiled scene may use is decided inside the compiler, probably through kMaxSceneBytes or something tied to it, and the caller has no say. A host with little memory has no way to ask for less. I want to pass the budget in. I'll give CompileDocument a trailing size_t maxSceneBytes whose default is kMaxSceneBytes, and hand it to TSceneCompiler's constructor. A trailing defaulted parameter leaves every current call site compiling unchanged.

RecordDocument builds a call list and not a compiled scene, so it keeps its current signature. TSceneCompiler needs a constructor that takes the byte limit. I still need to check what it does when a layout goes over the limit, and whether a limit of zero or a very small one is handled sensibly. A test should compile a large document with a small maxSceneBytes and confirm the scene's vertex memory stays within that limit. It should also confirm that leaving the argument out gives the same result as before.